The substring-index test checks that the index gives the same rows as a full scan, but it builds its search statements by hand. It copies the part-number column list and the description-by-vehicle shape instead of using the program's real searches, so the program can drift from what the test proves. The test also counts a statement as "using the index" when the translated SQL contains MATCH, which does not show that the engine reads through the index. The test should cover the program's own search statements and should check the engine's actual plan. It should also cover searches the index can't serve.

Today the test keeps its own nine-entry numberColumns list and its own partNumberSearch and descriptionSearch. partNumberSearch ORs a `*text*` LIKE over each number column. descriptionSearch adds an OR over Application1 through Application9 when a vehicle is given. usesIndex translates a statement with StatementTranslator and asks whether the SQL contains "MATCH". That has two weak spots. The hand-written statements can drift from what the catalogue code actually issues, so the equivalence checks may be proving things about queries nobody runs. And a MATCH in the text does not mean the planner uses the virtual table. SQLite could still scan Parts, for example if the MATCH ends up inside an OR branch next to a plain LIKE.

For the first weak spot I'll take the statements from the program itself. numberColumns becomes a reference to PartSearch::numberColumns(). partNumberSearch returns PartSearch::partNumberStatement. descriptionSearch calls PartSearch::descriptionStatement. An empty vehicle maps to PartSearchFrames::anyVehicle(), because that is how the program says "any vehicle", not an empty string. Schema::partNumberColumns also exists, but the test should follow the searches, so PartSearch's list is the better source. I should check that PartSearch exposes these as public statics.

For the second weak spot I'll prepare "EXPLAIN QUERY PLAN" plus the translated SQL directly on db.handle(). I bind the translated parameters by position: QString values as text with SQLITE_TRANSIENT and qint64 values as int64. Then I gather column 3 (the detail text) of each row, joined by "; ". usesIndex then requires "VIRTUAL TABLE INDEX" somewhere in the plan and no step that is exactly "SCAN Parts". To match whole steps I wrap the joined string in "; " and ";" and search for "; SCAN Parts;". That way "SCAN Parts USING ..." or a scan of another table doesn't count. If prepare fails, the returned "not prepared: …" text contains neither marker, so the check fails cleanly instead of crashing. The statement is freed through a unique_ptr with sqlite3_finalize, which needs <sqlite3.h> (and probably <memory>). Binding matters because the planner's choices could depend on parameter values, and an unbound MATCH parameter would mislead.

There are edge cases to cover. A part number with a quote, like O'B-1, must be escaped correctly by PartSearch and still use the index. A loose number like "nrc 14" runs with its loose match and should be served. Some texts the index can't serve: wildcard characters in a number ("a?1*"), non-ASCII description text ("pümp"), and a one-vehicle search with wildcards ("ab#c"). These must fall back to a scan and still return the same rows.

The new data-driven slot programSearchesUseTheIndex has a search column ("number", "description", or a vehicle name), a text and an expected served flag. Number searches go through the existing compare helper with the text as the loose match, which checks both index use and row equality. Description searches check usesIndex on the indexed store and compare found() between the indexed and scanned stores.

The existing cases that called usesIndex now face the stricter plan-based test. Any of them that emit MATCH but still scan will fail, which is the point, but I need to check them before trusting the new check.